The detector kernels return only a reduction depth for each sample. Which of the tests fired on that sample cannot be read back from them. That makes it hard to check the kernels against the reference path test by test, or to show why a sample was reduced. The kernels should be able to report, on request, each sample's test outcomes alongside its depth. Callers that do not ask should not pay anything.

A DetectorRun today carries the envelope set, the detector state, the block settings and an output buffer of n depths. The kernels compute the tests for a group of samples at once and feed the results to the detector one group behind. The per-sample test outcomes are therefore computed but thrown away. The only thing comparable with processReference is the final depth. A depth mismatch does not say which step went wrong, and a depth that happens to match can hide a wrong test. I want an optional output, `unsigned* tests`, defaulting to nullptr, that gets n sets of test flags written as TestFlag bits. A null pointer keeps the current behaviour and costs one branch per group, not per lane. The widest-kernel dispatcher and each kernel width probably all need to honour the pointer, and that still needs checking.

While tidying the header I will point the step numbering at processReference, since the "steps 3 to 10" in the comment come from there. Separately, prepareToPlay now zeroes the analysis bank's coefficients, so a rate where updateFilters does nothing leaves the SIMD and reference banks in the same state. A test should run every kernel width and the reference path on the same input, including runs shorter than a group, and require identical flags and depths sample for sample.